Connecting to a transmodulator slot is refused today, just as if the slot held an unknown module. Muxdesk should instead connect to it and show its module number and the "Transmodulator" label. It has no register interface, so it must not touch the link's sub-code offset. Unknown type codes should still be refused.

Right now identifyModule looks the type code up with findType, and the transmodulator (type 2) has no row there, so it returns nullopt. The session then keeps "***" and the connection fails. That is how the default chassis slot 8 ends up refused together with the unknown type in slot 9. To fix it, I'll make identifyModule return a minimal RemuxModule for the transmodulator type before the row lookup. It carries the module number, the shown number, the type code, registerModule false and the label from moduleTypeLabel. Inputs and the rate limit stay at their defaults. Adding a table row instead would pull in inputs and a layout that do not exist for this module.

Because the identify hook calls setSubCodeOffset for every identified module, it has to be guarded by registerModule so the transmodulator leaves the offset alone. The header comments need updating too. Tests should check that slot 8 connects with the number "8", registerModule false and the right label. They should also check that slot 9 and other unknown codes are still refused, and that the offset stays unchanged.